The address parsing source doesn't follow the project's formatting rules. It has one-line function bodies such as IsDigit and the forwarding ParseRelative overload, and a long ternary in TAddress::Parse that is wrapped in a way the formatter wouldn't produce. Bring this file in line with the style used elsewhere, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable history.

This file is part of a project-wide reformat. The same pass touches the date/time sources and tests and moves includes to core/-prefixed paths. It is purely a layout change. I need to expand the short single-line function bodies, IsDigit and the ParseRelative(std::string_view) overload that forwards Settings().OldAddrStyle, into full braced blocks. The conditional that sets ok in TAddress::Parse must also be rewrapped. Right now it puts the condition on its own line, with "?" and ":" leading the continuation lines. The formatter wants the condition and the first branch on one line, the ":" aligned under the "?", and the && chain of the second branch broken after the operator.

I have to keep every token identical so nothing changes in behaviour. That means the npos check, all three ToNumber calls on Node and Point, and the Clear() on failure. The && still short-circuits the same way, and the Parse and ParseRelative paths behave exactly as before. No new test is needed. The existing address tests should keep passing unchanged, and a formatter check over the tree should then report nothing for this file.